Redrawing a large line plot whose view scrolls on by a reading at a time still costs more than it should. Each column edge is searched for again, and each column's first and last point are read back from the point source, even when the column's bounds have not moved since the last draw. The index kept over a source's points also costs more memory per point than it needs to. Redraws of scrolling views should read hardly any points they already read, and the index should be smaller. The decimated output must stay the same.

Right now `visiblePoints` finds every column's right edge but the last column's with `firstIndexAtOrAfter`. It seeds the search with the next column's kept `begin` when there is one, but it still searches and reads x values to confirm. Then `appendColumn` builds the stroke from `xAt(begin)` and `xAt(end - 1)`, so every column reads two source points even when everything else comes from the kept column. For a view that moves by one reading, most edges still fall between the same two points as last time.

My plan is to keep the x of each column's first and last point in `KeptColumn`, next to the values already held. A new `columnEnd` can then skip the search when four things hold: this column and the next were both kept, they met (`kept.end == next.begin`), `next.begin` is not before `columnBegin`, and the edge satisfies `kept.lastX < edge <= next.firstX`. In that case the answer is `next.begin` again. The strict and non-strict comparisons keep the meaning of "first point at or after the edge". Otherwise it falls back to the search, seeded as before. `appendColumn` takes its stroke ends from `firstX`/`lastX`. That is probably only correct if the kept entry is refreshed for this very column before it is used, so I will check that path. I am also raising `KeptHead` from 8 to 16, so a column whose start drifts further still finds its head values kept.

Since the kept columns now save most reads, I can let the source pyramid start at blocks of 128 points rather than 64. That brings its index under a sixth of a byte per point, at the cost of a few more reads in a cold query. Tests should scroll a view step by step and compare each result with a fresh decimation. They need to cover an edge landing exactly on a point's x, columns with gaps, and a source that grew between draws.